The check that the add-in behaves the same when Excel calls it at 53-bit x87 precision is too narrow and too strict. It runs only a handful of worksheet calls and demands identical text for every result. The runtime's maths routines still run on the x87 unit, so their last digits can legitimately move. What I want instead is to run the full set of tie-prone cases as a workbook at both 64-bit and 53-bit precision. Dates, counts, text and errors must match exactly, and numbers must agree within the tolerance we already allow between builds. The test should also print a summary of how closely the two runs agree.

Separately, worksheet calls made with fewer arguments than the function declares should receive the trailing ones as missing, as Excel passes them.

Today `WorksheetCallsAnswerAlikeAtTheCallersPrecision` lives on the `CallerStateTest` fixture. It opens the add-in through `entry("xlAutoOpen", 0)` and checks that loading set 64-bit precision. It then runs every entry in `calls` through `call` at `precision64`, switches to `precision53`, runs them again and compares the answer strings with `EXPECT_EQ`. The add-in's own arithmetic is SSE2, which the control word does not touch. But pow, exp, log and similar runtime routines run on x87, and at 53 bits their results can differ in the last places. Exact string equality therefore checks the wrong thing. It also only covers the few hand-picked calls, not the cases where rounding near a tie actually decides an outcome.

The tie cases already exist as `tieCases()`, and `workbook_agreement.h` already encodes what counts as agreement between builds. Rather than extend `calls`, I will make this a plain `TEST(CallerPrecision, ...)` that opens a `HostSession` on `CORVALLE_ADDIN` with `defaultGlobals()`. I build a `CsvRows` book of label and formula pairs from the tie cases, calculate it as "ties.csv" at each precision, and hand both results to `compareWorkbooks`. Reusing that comparison means numbers get the same tolerance as the build-to-build check, while dates, counts, text and errors still have to match exactly. I don't have to invent a second notion of "close enough" here.

A few details need care. The control word has to go back to `atStart` before the comparison runs. The assertion that the add-in leaves `precision53` as it found it must come right after the second calculation, before anything else can touch the word. The 64-bit-on-load check stays, now against the session's load instead of `xlAutoOpen`. The session presumably closes the add-in when it goes out of scope, so the explicit `xlAutoClose` call goes away; that is worth a quick look. On failure I report up to 20 disagreements through `describe(agreement, 20)`. Either way I print `describe(agreement, 0)` so the run shows how far apart the two precisions land.

The fixture's `call` helper is still used by the alignment tests. Today it pushes only the supplied numbers and arrays, so a function registered with more parameters is handed fewer pointers than it reads. Excel passes omitted trailing arguments as `xltypeMissing`. So I pad `values` with a missing `XLOPER` until it reaches `function->argumentCount()` before building the pointer list. That keeps the misaligned-stack calls faithful to how Excel really calls.

The test should pin down three things. Every tie-prone formula yields the same non-numeric result at 64 and 53 bits. Numeric results stay within the agreed tolerance. The caller's control word is unchanged on return. The new includes are `cstdio`, `host_session.h`, `tie_cases.h` and `workbook_agreement.h`.